When a dry or nearly dry pipe in a superlink network suddenly gets water, the internal step lets almost none of it in. The momentum coefficients come from the state at the start of the step, and there the pipe has no section, so the inflow piles up in the upstream superjunction and only drains over later steps. Heads at junctions come out wrong and the pipe lags the flow it should carry. I want an internal step to give pipe flows and depths that agree with the sections they end up at. Steps where the flow barely changes should cost no more than they do now.

Today internal_step calls superlink_coefficients once per superlink with the step length h, then start_volumes and solve_heads, then superlink_flows for every link, and then keep_water. Inside superlink_coefficients the mean link depth ld, the flow area A, the hydraulic radius R, the velocities vel and u, and the friction term all come from slink_node_depth and Q as they stand at the start of the step. In that sense the scheme is linearised about the start state. P takes A, the slope, and q over h, and D is also built here. P and D are the time-derivative and source parts, and they must keep the start values.

The failure follows from that linearisation. A dry pipe sits at pipe_depth_floor, so A is clamped near 1e-12 and the friction, divided by A and a power of R, is huge. The pass therefore lets very little water into the pipe, and the junction head climbs instead. Cutting h does not cure this, because the coefficients are still taken at the dry state.

My fix is a Picard iteration of the implicit step. Before the first pass I store the clamped start depths and start flows in start_depth and start_flow. After each pass, sections_moved records the end depths and flows in end_depth and end_flow. It compares each link's area at the end-state mean depth with the area the coefficients used, which is kept in s.area. If any link's area differs by more than section_tolerance (0.001) of the full section, I restore depth and Q from the start copies and pass again. On that pass the at_step_end flag makes superlink_coefficients take yc and qc from the end arrays for geometry, velocity and friction. P still uses the start q, because the time derivative has to be measured from the step's start. Passes stop at most_section_passes (8), so a case that does not converge still ends.

I considered two other options. Substepping with least_internal_step would not help for the reason above. A full Newton solve would need a Jacobian of the section geometry, and that is far more machinery than reusing the linear solver. The iteration keeps the current single-pass behaviour whenever sections hardly change: the first pass always uses the start state, and if nothing moves, the loop breaks after one pass. Only then does keep_water run, once, on the accepted pass.

A few edge cases need care. Errors from either superlink_coefficients or solve_heads must break the loop with failed still set, and at_step_end has to be reset to false on every exit. Otherwise a later step would read stale end arrays. I also reset it before the first pass. When the limit is reached, the last pass's results are kept, and no restore happens, because sections_moved is not called on that pass. The comparison uses std::max(a, 1e-12), the same clamp the coefficients apply, so two dry sections never count as moved. Depths in end_depth get the same pipe_depth_floor clamp. The geometry uses min(depth, d), so a surcharged pipe compares as full and does not iterate without end.

The new arrays need allocating in prepare with the same rows and links as the other column arrays. The struct gains the flag and a repeated_passes counter. Reporting that counter is probably worth doing, but it still needs a look.

Tests should cover three cases. First, a steady, gently varying network should take exactly one pass per step, with repeated_passes at zero and results unchanged. Second, a dry pipe hit by a step inflow should carry close to the inflow within the first few steps, and the upstream junction head should not spike. Third, mass balance through keep_water should still close, since each repeated pass starts again from the restored start state.